The accessibility page and its sibling panes only notice a change another program makes to the preferences file when something prompts them to look. On an idle window nothing does, so the page keeps showing outdated values until some unrelated activity comes along. The page should take up an outside change to the file promptly and reseed its controls. It should still wait while one of its own presses has not been answered, so that a stored value never overwrites a press the user just made.

Today the pane keeps a StoredChanges member and asks stored_.changed() inside follow_stored_once_answered. That runs from sync_state and when an answer comes, and only once pressed_ is empty, so an outside write is found only when a sync or an answer happens. The seeding comments already admit that an idle window has no next sync. follow_stored also loads the preferences itself, which ties it to being called from that polling path.

I want the pane to register with the file-following facility the base pane offers. In the constructor, follow_files gets preferences_file(), load_preferences as the loader, and a callback that hands the loaded Preferences to follow_stored and then seeds. To say when the page must not be overwritten, I override holds_unsaved_change to return !pressed_.empty(). My understanding is that the base holds a file change back while that is true, but I should still check how it does that. With this in place, stored_ and its include go away. follow_stored takes the Preferences as a parameter, so the callback and the answered path each pass in what they loaded. follow_stored_once_answered then only reacts to answered_. The two copies of the needs_seed_ check and seed call become one seed_now. Sync_state, the answer path and the file callback all call it, and the file callback has to seed at once because no sync may follow. The appearance, region and notification panes move to the same pattern.

Tests should cover three cases. First, an outside write on an idle page reseeds the controls without waiting for a sync. Second, an outside write made while a press waits is not shown until the answer comes, and after that the page matches the file. Third, a page's own answer still leads to it following what is stored.